When rows in the calibration grid are coloured as bad, nothing says why. The user sees a marked row but not whether it is incomplete, not a number, not rising, or a duplicate. Each marked row should say what is wrong with it, in the user's language, the same way the download question already does.

Right now `tableOrderQuestion` turns a `RowCheck` into a translation key with its own switch. It starts from "rsRowNotRising", overrides it for incomplete, notANumber and duplicate, and falls back to the default for anything else. `CurvePanel::showCurve` only keeps a bool per row from `isMarked` and colours it. To give each marked row a tool tip, the panel needs the same mapping. I don't want a second copy of that switch, so I'll move it into a free function declared in the tank curve header next to `isMarked`. It returns an empty view for ok and empty. Listing every enumerator without a default keeps the compiler warning when a new check is added. `tableOrderQuestion` then calls it.

Only rows that pass `isMarked` get a reason, so incomplete rows get no tool tip even though they have a key. The panel now needs a translate function, which means its constructor changes and the main form has to pass localization's translate. The header's `tableOrderQuestion` declaration gets reformatted along the way. A test should check each check's key, that ok and empty give an empty key, and that the question text stays the same.